The colour swatches in the memo side sheet don't render as clean circles. The small swatches on each memo card get a corner radius larger than half their size. Both rows also pick up whatever padding and minimum width or height the general button styling sets, so they can come out distorted or lopsided. The memo card's text field likewise inherits padding that wastes room and throws off its fitted height. Every swatch in both rows should be a true circle of its intended size, and memo text should sit flush in its card.

Right now `swatchStyle` takes a colour, a selected flag and a glow flag. It outputs a style sheet with the background, a border (3 px when selected and glowing, 2 px when selected otherwise, 0 when not selected, in the primary colour or transparent) and a radius hard-coded as 12 when `glow` is set and 10 when it isn't. The glow variant is only used for the footer swatches, which are created at 24. The card swatches are created at 18 with glow off. So the footer happens to get exactly half its size, while the card swatches get 10 on an 18-pixel button. That radius is over half the side, and Qt doesn't render that as a circle. The radius is really a function of the button size, yet the sizes live separately at the two `swatchButton` call sites.

My fix is to pass the size into `swatchStyle` and derive the radius as half of it. I'll lift the two sizes into named constants in the anonymous namespace so the creation call and the restyling call for each row read from the same value. I could keep tying the radius to `glow` and just change 10 to 9. But that keeps two unrelated ideas coupled and breaks again the moment someone resizes a row. The `glow` flag stays, since it still decides the selected border width.

The second cause is inherited styling. A `QPushButton { ... }` rule set on the widget replaces only the properties it names. Any padding or min-width/min-height from the application's broader button styling probably still applies and can stretch the swatch past its intended size or shift its content. I'll set padding to 0 and both minimums to 0 in the swatch rule so the button's own size governs. It's worth checking that `swatchButton` fixes the size as I expect; if it only suggests a size, the zeroed minimums matter even more. For odd sizes, half rounds down, which is fine: a radius just under half still looks round.

The memo card's `QPlainTextEdit` has the same problem with padding. Its rule already clears background and border, so I'll add padding 0 there too. The card's `fitText` sizing then matches what is actually drawn. This fits a broader theme in this work: style sheet padding isn't reported through contents margins, which the text-edit height code elsewhere is also being taught to measure.

Both `refresh` paths, the card's and the footer's `_refreshFooter`, call `swatchStyle` and need the new size argument. The selection comparison in each stays as it is: case-insensitive on the card, exact on the footer. To verify, a test or a visual check should confirm that each swatch's style sheet radius equals half its fixed size for both rows, in both selected and unselected states. It should also check that the rendered button geometry matches the constant rather than growing from inherited padding or minimums.